Every DXF writer for the drawing objects (text, line, point, arc, polyline) spells out the same three group codes for each coordinate and repeats the metres-to-millimetres scaling. A fix to the unit or axis handling would have to be made in every copy. I want each point written one way, from one place, with the output unchanged.

Today DrawTxt::WriteDxf writes its insertion point as groups 10, 20 and 30, each value multiplied by 1000. It then writes the same coordinates again as 11, 21 and 31 for the second alignment point. DrawLine, DrawPoint, DrawArc and DrawPolyLine do the same by hand. The pattern is always the same: the base code, code plus 10 and code plus 20, each carrying x, y or z times 1000. So I will add one shared helper next to BoundingRectOf. It takes the writer, the base code and a Pt, and each call site uses it. I am not adding a per-class method, because the scaling does not depend on the object.

The text entity keeps its two calls, codes 10 and 11, both with At. The order of groups must stay the same so the files do not change byte for byte. The polyline header elevation becomes a Pt whose z is the first vertex's z when the polyline is flat, and 0.0 otherwise. Routing it through the helper scales that z by 1000, as it is today. The arc radius still scales by hand. A test should compare DXF output before and after for every entity type, including a non-zero z and the text's second alignment point.